When a label refers to another component, such as the control it hands focus to or the image list it draws from, that reference should survive streaming. It should be written out by the component's name and then resolved back to the matching same-named component when the label is read. This keeps saved forms round-tripping correctly.

The existing streaming test covers plain settings like ShowHint and Enabled reading back into a fresh label. Nothing yet checks the two component-valued properties, FocusControl and Images. Such properties can't be stored by value. They have to be written as the referenced component's name and resolved against owned components on read. I want a test that pins this down for the case where the label itself is the stream root and owns both referenced components.

In the test I name the label "Message" and give it an owned TWinControl "Edit" and a TCustomImageList "Icons". After writing, the text form should contain "  FocusControl = Edit\r\n" and "  Images = Icons\r\n". I include the text in the failure message so a mismatch is easy to read. For the read side, a fresh label gets its own "Edit" and "Icons" children before ReadInto. The resolved pointers must be exactly those new objects, not the originals or null. If the reader or writer doesn't handle name-based references yet, that code probably needs adjusting alongside the test. Whether a reference must resolve to a component the root owns still needs a look.